The atomic file writer cannot be tested against a failing disk: there is no way to make opening, writing, flushing, closing or renaming fail on demand and then confirm that the old file survives. It also renames without first forcing the bytes to disk, and it gives up when a write is interrupted. Separately, callers need to read just the end of a large file.

Today `gravarSubstituindo` makes a temporary file with `mkstemp` and writes in a loop that stops on any `n <= 0`, so an EINTR counts as failure. It then does `fchmod`, closes and renames, but nothing forces the data to disk first, so a power cut could leave the name on an empty or torn file. I will split the writer into one small helper per step, retry writes on EINTR, and add `fdatasync` before close. Each helper asks a process-wide armed fault whether this step fails now. I choose a scoped object, the n-th arrival at one step and only one alive at a time, over mocking syscalls or a real full disk. A failed write still writes half its bytes to look like a disk filling midway, and a failed close still closes so no descriptor leaks.

Every failure path must still remove the temporary file and leave the original untouched. Tests should arm each step in turn and check exactly that. They should also check that `disparou` stays false when the writer never reaches the armed step. I will also add a reader for the last `tamanho` bytes of a regular file, returning the whole file when it is smaller. It should probably share one reading routine with `lerArquivo`, whose size limit is applied before any byte is read.